Turning result records into JSON is inconsistent across the codebase. Each record type has its own differently named converter, for example one for tweak outcomes, another for snapshot-restore counts, and generic `to_json` overloads elsewhere. History rows also come back as raw JSON rather than as typed records. I want one uniform way to serialise records. The tests should keep checking the exact same JSON text.

In this test file the snapshot-restore counts go through `snapshot_restore_json`, and the history assertions call `newest_history_rows`, which hands back rows as json that the test indexes by key, such as "new_value". Across the project, some converters are named per type (`tweak_outcome_json`) and others are generic `to_json` overloads. Profile, restore-point and history APIs probably are moving to typed records that callers serialise through one `record_json` entry point. The tests follow that. I swap `snapshot_restore_json(counts)` for `record_json(counts)`. The expected string stays byte-identical: keys, order and the "1 tweaks restored, 2 failed" message must not change.

For history, I don't want every test converting typed rows by hand. So I add a shared test helper, `test::history_rows_json` in support/history_rows.h, that returns a result of json rows. The existing `ok()`, `size()` and `["new_value"]` assertions then keep working unchanged. The other suites that read history rows need the same include and call. Tests should pin that the serialised output matches what it was before.